Four items in the document window's menus do nothing when chosen: "文字種変換" (character-type conversion) under the format menu, and "一覧しながらﾁｪｯｸ" (check while viewing a list), "言語の選択" (choose language) and "ﾕｰﾃｨﾘﾃｨ" (utility) under the tools menu. They show up but are dead. Users who convert the text of a field, set the fields' language, review records in a check list, or compact and repair the database have no way to do it. Each of these items should run its command. Conversion should be enabled only when there is a field it can act on.

In DocumentMenus::build the four items are created with a bare add(...), so they get an action and an object name and nothing else. Their names also don't follow the convention the live items use: mnuFormConvert, mnuToolCheck, mnuToolLanguage and mnuToolUtility, where the working index item is mnuTolIndex. The commands now exist on frmMain as mnuFormStrConv, mnuTolCP, mnuTolCheckTable and mnuTolUtility, in their own tools unit. So I rename each action to match its command and hook it up with live(...), the same way mnuTolIndex and the field-property item are hooked up. Keeping action names equal to command names also keeps the m_actions lookups readable.

Enablement is the part that needs thought. Conversion changes the text of one field, so it needs a target. If the user is typing in a field box, that box is the target. On the form, the target is the field that has been chosen there. That gives kind == FocusKind::Field, or onForm together with FieldActiveID() > 0. This reuses the FieldActiveID() > 0 test that mnuTolIndex already depends on. The language, check-list and utility items work on the whole document, so I leave them always enabled, as they are now. I'm not guessing at extra gating. The utility relies on the new CompactWorkingCopy and RepairWorkingCopy, which act on the working copy, but opening the dialog itself doesn't need a selection. The m_actions.value lookup will return null if a name doesn't match, so the string in updateStates has to agree exactly with the one in build.

Tests should check three things. First, each of the four actions exists under its new name and triggers its command. Second, conversion is disabled on the form when no field is active, and enabled both in a field box and on the form once a field is chosen. Third, running conversion changes the stored texts of the field across records. The new texts() helper can read that back in table order.